The application server has no defence against connections that pile up. It accepts any number of them. A client that connects and never sends its hello keeps its slot forever, and so does a session that sits idle between calls. When the process runs out of file descriptors, accepting seems to spin on the CPU instead of waiting for sockets to free up.

I want three things:
- a configurable connection cap, where the connection over the cap gets a clear "busy" fault before it is closed;
- a deadline for the hello and a separate idle timeout between calls, each logged when it closes a connection;
- descriptor exhaustion handled by backing off briefly, with service resuming on its own once descriptors free up.

The client's next call should simply reconnect.

Today TRpcServer connects QTcpServer::newConnection to Accept. Accept drains nextPendingConnection, aborts sockets while stopping_, and otherwise wraps each socket in a TServerConnection. Nothing limits how many connections exist. The only timer on a TServerConnection is frameTimer_, which guards a frame that has started but not finished. A client that opens a socket and sends nothing, or goes quiet after its calls, stays in connections_ indefinitely.

The descriptor problem comes from the accept path. When accept() fails with EMFILE or ENOMEM, the pending connection stays in the backlog and the listening socket stays readable. The event loop then wakes again at once. QTcpServer probably gives me no way to see the errno and pause, so I take accepting over myself. After listen succeeds, I call pauseAccepting so QTcpServer stays out of the way. I put a QSocketNotifier on the listener's descriptor and call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC in a loop.

The errno cases are handled like this:
- EINTR and ECONNABORTED continue the loop.
- EAGAIN and EWOULDBLOCK end the round.
- Anything else gets logged. The notifier is disabled and then re-enabled after config_.AcceptPauseMs by a single-shot timer, unless we are stopping by then.

A descriptor that setSocketDescriptor refuses is closed by deleting the QTcpSocket. Shutdown also has to disable the notifier before closing the listener.

The cap goes into a new Admit. I insert the connection first and then compare connections_.size() against config_.MaxConnections. If it is over, I call Reject with Rpc::Fault::Busy and a message naming the limit. Inserting before rejecting lets the busy fault go out through the normal write-then-close path, so the client sees why it was refused instead of getting a bare reset. I still need to check that Reject works on a connection that has not yet done its handshake.

For timeouts, one single-shot idleTimer_ does both jobs. It starts in the constructor with HelloTimeoutMs. While module_ is null, nothing restarts it, so trickling partial bytes cannot stretch the hello deadline. Once module_ is set, Process behaves as follows whenever it returns without a complete frame:
- It restarts the timer with IdleTimeoutMs when no frame is pending.
- It stops the timer while a frame is pending, because frameTimer_ already owns that case.

The timer also stops when a call starts running and in Close. Its timeout message depends on module_: "sem apresentação em %1 ms" before the hello, "ociosa por mais de %1 ms" after. One thing needs a look: after a call completes, Process has to run again or the idle timer never restarts for that connection.

Other pieces have to change with this:
- the config struct gains MaxConnections, HelloTimeoutMs, IdleTimeoutMs and AcceptPauseMs;
- the header gains acceptor_ and Admit;
- the options parser gains --max-connections, --hello-timeout and --idle-timeout, given in seconds and multiplied by 1000 in Serve;
- a default still has to be chosen for AcceptPauseMs.

The client should already reconnect after an idle close. That needs confirming.

One test runs with a cap of 3, a one-second hello timeout and a two-second idle timeout. The fourth raw connection must get Busy with "limite de 3 conexões" and be closed. The three silent ones must be closed for missing the hello. A real client must get the same result after sleeping past the idle timeout. The log must contain both messages with 1000 and 2000 ms. A second test lowers the server's RLIMIT_NOFILE with prlimit and opens more raw connections than fit. It then checks /proc CPU ticks to show the server is not spinning, and checks that it serves again once sockets close.